On a processor with AVX-512 VBMI2, nothing checks that a decode of a large stretch of plain bytes actually goes through the vector path. If the code that picks the path chose wrongly, or the path quietly fell back, all tests would still pass, just slower. I want such a processor to be shown to use the vector path for nearly the whole run, and other processors to skip the check.

Right now `decode_run` counts the bytes it takes in `state->tally.run_bytes`, but that count is the same whichever path did the work, so nothing can tell the vector path from the scalar one. I'll add `vector_bytes` to `decode_tally` next to `run_bytes`, and in `decode_run` add `taken` to it whenever the `vector` pointer is non-null. Multiplying by the bool, rather than branching, keeps that step branch-free. `vector_bytes` then counts the run bytes the vector path took, and a test can read it from `r.state->tally`.

The new test asks the processor itself, through `__builtin_cpu_supports`, for avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt and bmi. It does not use the selection function, because if that function wrongly said "no", the test would skip and the very bug it should catch would stay hidden. Off x86, or when any of those features is missing, the test skips. It decodes 1 << 20 random bytes at `MESSAGE_START` with `distinct_table()` and expects `vector_bytes` to be more than 97/100 of the size. I leave some room because the code edges and the tail probably go through the scalar or single-code paths.